When a Run key holds a value that is not text, such as a DWORD or binary value, reading the startup list stops at that value. The rows after it, and every later source, never appear, and the error box names only the first bad value. Expandable string values are shown unexpanded, and their icon and the file actions look up a path still holding %variables%, which points at no file. I want every non-text value left out and all of them named together in one error box per refresh, with no other entry hidden. Expandable values should still be listed as stored, but their icon and file actions should use the expanded program file.

Today ReadRegistryEntries returns an optional string. On the first value whose type is not text, it returns that value's name at once, so only the entries before it have reached the sink. TForm2::Refresh stops its source loop as soon as it gets a name, shows InvalidDataTypeText for it, and returns. That return skips selecting the first row and skips ShowEntryCount. For text values, the text is split and passed through ResolveFileName unexpanded, even when the type is an expandable string. The icon is taken from that unexpanded path, and SelectedFileName reads column 1, so the file actions also see the %variables%.

I will make ReadRegistryEntries collect the names of non-text values in a vector, continue past each one, and return the vector. Returning an empty vector covers "no key" and "nothing wrong" alike, which is what the callers need. Refresh then walks every source, joins the InvalidDataTypeText lines with newlines, and selects and counts as usual. It shows one box at the end, only if there is any text, so each refresh shows at most one box. I considered having the reader report each bad value through a second callback. Returning the names keeps the function testable without the form and lets the caller decide how to present them.

For expandable values I need two strings per entry. FileName stays as stored, since the list should show what is in the registry. A new FilePath holds the expanded file, resolved through ResolveFileName after p.shell.ExpandEnvironment, and the icon uses the expanded file too. A plain REG_SZ value must not be expanded: it is a command line as written, so FilePath equals FileName. Folder shortcuts also need FilePath filled, so I set both from the resolved target. If a shortcut does not resolve, FilePath stays empty; the file actions for such rows still need a look. In the form, RowData gains the file path, and SelectedFileName reads it from the row data, falling back to column 1 when a row has none.

Tests in this file should pin down several things. A DWORD and a binary value both appear in the returned names, in key order, while "First" and "Last" both reach the sink, and no key is left open. An ExpandString "%ProgramFiles%\Tool\tool.exe" with "/tray" keeps its stored FileName, gets the expanded FilePath and the parameters, and has an icon. A plain string with the same text keeps FilePath equal to FileName. The helper that reads all sources should now expect an empty result instead of false.

On the form side, a test should check that bad values from Run and RunOnce produce one box holding both lines. Later entries such as the LocalMachine one must still be listed. The first row must be selected, and the status bar must read "Entries: 2". Pressing Refresh again should add exactly one more box. The menu file actions test should switch to an expandable value and check that the column shows the stored form while the actions use the expanded path.